A screen's location string, which is the visit start time reported as START_TIME, has no test for what happens when it is set before the view loads. It should stay readable until the load, and the load should then replace it with the current statistics time.

The suite for SuperViewController already checks that a screen reports its visit under its class name, with START_TIME equal to locationString(). Nothing checks the order of events when a caller sets the location string by hand on a screen whose view has not loaded yet. It is unclear whether that early value survives until the load, and whether the load overwrites it or keeps it. Either way, the START_TIME of an upload could come out wrong. I want a test that fixes the intended behaviour so the setter and the load stamp cannot silently drift apart.

I'll make an ActivityViewController and call setLocationString with a fixed time string. I'll check that locationString() returns that exact value. Then I'll force the load by calling view() and expect locationString() to equal statisticsTimeNow(). The test relies on the fixture holding statisticsTimeNow() stable, which the existing test seems to rely on too. I still need to check that it does. If the test fails, the fix probably belongs in the setter or in the load path of the base controller.